A key-order scan reads ahead only the records of the index leaf it is on, so each new leaf costs another miss. The read-ahead should go on into the following leaves, so that one miss brings the records of several leaves. That makes scattered batches much larger, spread over megabytes of the data file, and the scattered read does not handle that well today. Large batches should still be read in a few efficient range reads, with staging memory kept bounded. The leaves read ahead must never raise an error or leave partial units in the cache.

Today ReadScattered plans one set of reads for the whole batch. Units on disk that are at most kMaxScatteredGap (4096 bytes) apart are merged into one range, as long as the range stays within kMaxScatteredRun. The total of dropped gap bytes across the whole batch is capped by kMaxScatteredGapBytes, 1 MB. Two things go wrong once a batch covers several megabytes. The staging is sized for the entire plan, so its size grows with the batch and has no bound. And once the batch's gap total reaches 1 MB, every later unit fails the merge test and starts its own read, however close it sits to its neighbour. A read-ahead that crosses many leaves, with records scattered all over the file, would hit both problems every time.

My plan is to split the batch into rounds. Each round plans and stages at most kMaxScatteredStaging bytes, counting both units and the gaps between them, then reads. The next round starts where that one stopped. This bounds staging by the round instead of by the batch. The gap budget stops being a batch-wide count, so a unit is never cut off from its neighbours just because earlier ranges used up the gap allowance. I considered raising the old gap cap, but that only moves the cliff and leaves staging unbounded. Rounds fix both problems.

One detail matters. When a close unit would push the round past its limit, the round should end there and not read that unit as a separate range. If it went alone, it would cost a read for itself and for each close unit left in the round. Moved to the next round, it goes together with its neighbours. The run limit still splits a range within a round as it does now.

The scan also needs a way to take a leaf it has not reached yet without any failure becoming an error. I am adding PeekBuffer for that. It returns nothing, and caches nothing, for number 0, for a number past the file, and for a unit the header counts but the disk is short of. A unit that reads whole comes back pinned once and stays cached, so a second peek issues no read request. I am also adding a LoadFromDiskIfSound hook on TBuffer so the peek has a load that can report failure. For now it just loads the image and returns true.

The tests should pin down both pieces. For rounds, I use 200000 sixteen-byte units and want every hundredth one, 1.6 KB apart, spanning about 3.2 MB. The test checks one change check, between three and five disk reads, and bytes read no more than the span. Bytes read must also be no less than the span minus one gap per round. Only the wanted units end up cached, each with its own pattern. For peeking, a table of cases covers on-disk, short-on-disk, past-the-file and zero. Each case checks that no error is raised, that the presence of the result matches, and that the cache holds the unit or not; for the unit found, it also checks that the pin count is 1 and that a repeated peek issues no new read request. At the end only unit 4 is cached.

Elsewhere, the cursor tests need to cover read-ahead across several leaves in both directions on two indexes, with the same records read as stepping one at a time. They also need to check that another process's additions and changes in leaves already read ahead are still seen.